Report tests can only tell whether the viewer opened a report by launching a real program that touches a marker file, then sleeping 100 ms and checking for it. This is slow and flaky, and it cannot show which path was handed over. Tests need to observe the viewer call directly, in-process.

Right now StartViewer always builds an argument vector from ViewerCommand, which uses the program configured through SetViewer. It appends the path and starts a process. Tests can only steer this by choosing the program: "true" to do nothing, "touch mark" to leave evidence, or a missing binary to fail. They then have to sleep and check the filesystem. I want a seam that runs before any process work. A static std::function-like ViewerLauncher sits beside HostViewer and is set through host::SetViewerLauncher. When it is set, StartViewer returns whatever it returns for the path. I keep SetViewer rather than replacing it, because the real argv path still needs coverage.

Clearing the launcher with nullptr has to restore the process path, so TearDown resets it. The tests record the opened paths and can force a failed start. One test still clears the launcher on purpose and drives real processes. It checks that a missing viewer fails, and that a path holding blanks and a semicolon arrives as one argument.